When an author saves a reference file and types a name with no extension, such as "river", the file is not written as "river.Ref". It then does not appear in the list of reference files, and it is not the name the program remembers as the last one used. A name typed without an extension should be saved with ".Ref" added, remembered and listed under that name, and covered by the usual replace prompt. A name typed with its own extension should be kept as typed.

Save_As probably writes to exactly the path it is handed, which works only if the name already carries ".Ref". The old save box probably added the default extension itself, and nothing does that now. So "river" goes to disk as a bare "river". Ref_List_Files, which probably matches on the ".Ref" pattern, never finds it, and Ref_Last_Path and the stored last-used setting (Setting_DerRefLu) name a file the list does not know. I could make the listing accept files without an extension, but that would pull in unrelated files from the folder. It is better to settle the final name once, at save time, before anything else uses it. The existence check and replace prompt have to run on that final name, not on what was typed. Otherwise re-saving "river" would overwrite river.Ref without asking. A name that already has an extension, like "lake.v2", must be left alone, so I only add ".Ref" when the name has none.

The test should check several things after saving "river". No bare "river" exists, "river.Ref" does, and both the last path and the setting point at it. The list holds exactly that one entry, with its description "River". Saving "river" again must raise exactly one question box, and answering no must keep the file. Finally, "lake.v2" must be written under that exact name.